The test game stub can only hold up a restart by sleeping a fixed time inside vokClose. The hand-off test that sends a message between cycles therefore depends on timing and can be flaky. The test should decide exactly when the pending restart goes ahead, so that the "between cycles" window is reliable rather than a guess.

Right now vokClose records its result and then, if TE_CLOSE_SLEEP is positive, calls SDL_Delay for that many milliseconds, whatever the result is. MessagesBetweenCyclesWaitForTheNextOne uses a 1500 ms sleep and hopes the second invocation with "two" finishes inside that window. On a slow machine it may not, and then the test no longer checks what it claims to. I want the test to control the gate. Instead of sleeping, vokClose waits until a path named by TE_CLOSE_WAIT exists. It checks with access(F_OK) every 5 ms, in the same polling style as "wait:PATH" in TE_RUN. Waiting only when the result is nonzero means a final close that returns 0 never blocks. That matters because the test process would otherwise hang at shutdown. A 60 s cap keeps a forgotten file from wedging things forever. The file needs unistd.h for access, which it probably already includes.

The test creates "go-on" in its temp dir and passes its path. It sends "two" after seeing "vokClose -> 1", writes the file, and then expects a second vokRun and in-order delivery of all three messages.